The cell-trimming functions, which strip leading and trailing blanks and control characters, are declared with the clipboard and export helpers. Yet they belong to the CSV splitting of the export grid and the property-database reader. They should live with that string-list code, so those users get them without the clipboard helpers.

Right now this file defines TrimCell and TrimCellInPlace. Both use an anonymous-namespace helper, TrimmedRange. It returns a [begin, end) range after skipping characters whose unsigned value is at most a space (codes 0 to 32), so full-width blanks survive. The declarations sit in the header with kClipboardByteLimit and Cp932Length. The code that really splits and trims CSV fields is the TStringListEx module, so anything that only wants trimming has to pull in form and grid headers. I move the declarations, with their comment, into the TStringListEx header and widen its top comment to say so. The definitions, TrimmedRange included, go into that module's source and are deleted here.

The behaviour must stay byte-for-byte the same. That covers the in-place version, which erases the tail before the head so the offsets stay valid, and an all-blank input, which becomes empty. The old header now includes the string-list header, so current callers probably still compile. Still, the build setup and every caller need a look. A test should pin the 0–32 boundary, an all-blank string, and a full-width blank that is left alone.